Serial port names on Linux are turned from the app's UTF-16 text into UTF-8 paths by a hand-written encoder, and the lock-file code carries its own near-identical copy. The two copies can drift apart in how they treat bad surrogates and other edge cases. Port name conversion should use the same shared UTF-16 to UTF-8 conversion as the rest of the app. It must still reject names that contain a NUL or are not valid UTF-16.

Today PortNameToUtf8 walks the UTF-16 units itself. It returns nullopt for a zero unit, for a high surrogate at the end or not followed by a low surrogate, and for a stray low surrogate. Otherwise it emits one to four UTF-8 bytes per code point. ToFileName in the lock-file guard does the same thing again, with slightly different checks folded into its loop. I want both to rely on a single Utf16ToUtf8, declared in app/utf8.h, so encoding bugs get fixed in one place. I'm assuming it returns nullopt on unpaired surrogates, as both old loops did; I still need to confirm that in its implementation. What I don't expect it to do is reject NUL, because an embedded U+0000 is valid UTF-16. So PortNameToUtf8 keeps an explicit find for u'\0' before delegating, since a NUL would silently cut the path short when it reaches the system. ToFileName needs no separate NUL check: it scans the resulting UTF-8 bytes for controls, '/' and 0x7F. That is sound because ASCII never appears inside multibyte UTF-8 sequences.

Tests should pin down the behaviour that must not change. A name with an embedded or trailing NUL gives nullopt. A lone high surrogate, a high surrogate at the end, and a lone low surrogate all give nullopt. BMP and supplementary characters encode to the same bytes as before. An empty name yields an empty string.